When the agent cannot create its application directories, the failure should be visible wherever someone looks. A shell user sees standard error, but a user without a console sees only the log. The same line should reach both places, and it should carry the system's own reason. On Windows today, that reason can be a misleading C runtime errno text.

The agent reports the failure as "Failed to create application directories: cannot create <path>: <reason>". I want an end-to-end process test that pins where that line goes. The setup points --data below an ordinary file, so creation fails with "Not a directory (os error 20)". It passes a separate --log-dir, and that log folder should still be made on its own. The test waits until the log in that folder shows "Sessions directory: ", which tells me the agent went on running. Then it sends SIGTERM and expects exit code 0. Standard error must hold exactly the error line plus a newline. The log must hold it as "[main] ERROR " followed by the same text.

The reason text matters because on Windows the C runtime's errno reads "File name too long" for a missing drive. Directory creation there should probably report CreateDirectoryW's own error and text rather than translating through errno. The unit tests for the app directories and the Windows directory helper check that separately. This process test stays on a case whose message is fixed and predictable. I compare standard error as a whole string, not a fragment, so that a doubled line there would be caught.